People are paged about their duty, but there is no way to set this up from the program's window. Nothing in the menus lets an administrator choose how long before a duty the reminder goes out, whether change notices are sent, when a daily summary goes out and to which targets, or what the notice texts say. These choices have to be reachable from the Setup menu, next to the takeover messages. They should be guarded by the same right as the general setup, so that someone without that right cannot change who gets paged or when.

The main frame builds its actions from the kActions table and its menus from kMenus. Each action name is then bound to a document call in CreateActions through onTrigger. The Setup menu today holds General Setup, Takeover messages and Language, then a separator and the planning editors. The document side is getting CKelvarisDoc::NoticeSetup. It takes its own EKind::NoticeSettings editor slot, checks RIGHT_GENERAL_SETUP, and reads CNoticeSettings from the config profile. It hands them to the editor host and writes them back, journalling the change. What is missing in this file is the way to reach it.

I add an "actionNotices" entry to kActions with the text "Duty &notices..." and a status tip. I put it in the Setup menu right after Takeover messages, because both are about texts sent to people, and before Language. It has no icon for now, so the icon field is nullptr, as the table allows. The last field is false, like the neighbouring settings entries. I bind it to m_doc.NoticeSetup(). I considered adding these fields to General Setup, but the document already treats notices as their own editor kind with their own dialog. A separate menu entry matches that. It also keeps the general dialog from growing.

The mnemonic &n must not clash within the Setup menu. The other entries use G, m, L, P, S, B, H, i and P, so n is free. The menu test that lists the Setup entries in order has to include "Duty &notices..." in its new place. The dialog test should pin down that the settings survive the dialog and the write and read round trip. It should also check that a text equal to the default is not stored.